Each object class declares named field indexes in its struct F, and these are used to reach fields by position. Nothing today checks that those names and their order match the fields the type actually describes. A mismatch silently reads or writes the wrong field. Registration should refuse such a class at startup with a clear error.

The TypeRegistry constructor walks every TypeDesc. It resolves each key field by name and throws when one is missing, and it records the owner and position fields. It never compares a class's struct F indexes with allFields. Accessors such as textField and setInt take an int index, so an index list that has drifted from the description silently reads or writes the wrong slot. I plan to have describe() record T::F::names and its std::size on the TypeDesc as fieldNames and fieldNameCount. The registry then requires the count to equal allFields.size() and each name to match allFields[i].name in order, and it throws naming the type if not. I check positions, not set membership, because the indexes themselves are positions.

The check runs after allFields is built, so inherited fields count too. That means F has to list parent fields first, and existing classes probably need a look to confirm they already do. A class with fieldNames left at nullptr and a count of 0 fails unless it has no fields. Tests should cover three things: a matching class registers, a reordered name throws, and a length mismatch throws.